When the digest library can't be used, the only answer today is "not available." It gives no hint whether no candidate library loaded at all, whether one loaded but lacked some of the six entry points, or whether one had them all and still produced no algorithm handle. Nothing can therefore tell the user why nothing was compared. The library check should report which of these three cases stopped it, taken from the candidate that got furthest. A successful load should behave exactly as it does now.

Right now Impl::TryLoad returns a bool, and two different failures end up in one branch: any missing symbol among create, init, input, length, text and destroy, and a create() that returns a zero handle. A library that won't load at all returns false before that. EnsureLoaded goes through the candidates in order and returns true at the first success, otherwise false. The reason each candidate failed is lost, and the comment there even says the run should say why nothing was compared.

I'll have TryLoad return an optional fault, empty on success. The combined condition gets split so a missing entry point and a zero handle report different faults, and each failing path still calls Unload. EnsureLoaded becomes a Result<void, DigestFault>, matching how ReadLastRun now reports its gap. To choose one fault across several candidates, I'll keep the one that got furthest, using std::max. That relies on the enum being declared in order of progress, NotLoaded, then LacksEntryPoint, then NoAlgorithm, so the header comment has to keep that order meaningful. The starting value is NotLoaded, which also covers an empty candidate list. If the library is already Loaded(), it returns success right away as before.

Callers have to adapt. SortRun::Run can simply use .ok() for m_digestAvailable for now; turning the fault into user-facing text is probably a later step. Tests should pin down one thing per case. A load failure gives NotLoaded, and a library missing a symbol gives LacksEntryPoint. A zero handle gives NoAlgorithm and leaves the library unloaded. When candidates fail in different ways, the furthest fault is reported, whatever order they came in.